The fuzz targets keep their own scratch folder and their own raw file read and write helpers, copying what the tests' fixtures already do. Two copies of the same scratch and file code can drift apart. The fuzz targets should use the tests' fixtures instead. The app-list target should also stop spending every input on a hidden-file check whose outcome does not depend on the input.

Right now `ScratchFile` builds its own per-process folder, in /dev/shm when it is writable and otherwise in /tmp, and removes it at exit. `WriteRaw` and `ReadRaw` move bytes through binary streams and stop the run on failure. The test fixtures already provide a temporary folder and `WriteText`/`ReadText`, so I am making the shared fuzz header wrap a static `testsupport::TempDir` and re-export those two functions. The choice of /dev/shm then moves to the fuzz command, which points the temporary folder there. The INI target and this app-list target switch to the new names. I still need to check two things: that `WriteText` writes the bytes untranslated, since this target puts CR and LF content on disk and compares it exactly against `saved`, and that plain std::string paths convert cleanly to what the fixtures take.

In `Check`, the second file `.uapps.dat` is written on every input only to assert that a leading dot makes `ReadAppListFile` return nothing. The file's content has no bearing on that rule, so one fixed case in an ordinary test covers it. I should confirm such a test exists before dropping the check here. The checks that remain are that a plain file is read at all, that the lines joined by LF account for the file, that a save writes one line per name, and that the list survives the round trip.